When no application controller is installed, a cue's default project frame rate is hard-wired to 29.97 non-drop (frame-rate index 4). The timecode formatters have their own idea of the project rate. If an application changes the formatters' rate but installs no cue controller, the two disagree, and cues convert and display timecode at the wrong rate. The cue default should follow the formatters' project rate, so that one source of truth serves both.

Today the default `projectFramerate()` on the cue environment's controller interface returns `EMTimecodeFramerate::framerateForIndex(4)`, which is the 29.97 non-drop rate. That constant knows nothing about the rate the timecode formatters parse at. An application that installs a formatter provider but keeps the default cue controller would get two rates. Timecode strings would parse at one rate while cue timing, including the sync point conversions that probably read this rate off the main thread, used the other. I could copy the constant into both places and keep them in step by hand, but that drifts. Deferring to `EMTimecodeFormatter::projectFramerate()` makes the formatter the single source, and it still gives 29.97 non-drop until a provider is installed. So behaviour with nothing installed does not change.

This means including the formatter header and rewriting the file's top comment and the method's comment to say so. The formatter accessor must be callable from whatever thread reads the project rate, and that still needs checking. A test should install a formatter provider with a different rate, install no cue controller, and assert that cues report that rate. It should also check that the rate is 29.97 non-drop when nothing is installed.